The sale maintenance screen wires its dataset and grid events as anonymous lambdas inside each part's wiring function. The tax rows of items are one example. These handlers cannot be called or tested on their own, and the wiring function is hard to read. The "send this change to the server now, undo it locally if refused" step is written out separately in several parts, with small differences between them. I want every tax-row handler to be a named, directly callable member of the items part. I want that send-or-undo behaviour to come from one shared place, and the visible behaviour must not change.

Today `ItemsPart::wireItemTaxes` assigns six lambdas. Three go on `cdsImpostoItem`: BeforeInsert, BeforePost and AfterDelete. Three go on `dbgImpostoItem`: OnEnter, OnKeyDown and OnKeyPress. BeforeInsert aborts when `blockTaxInsert_` is set. BeforePost computes the tax value as the sum of VRUNITVEND and VRUNITVENDCL, times QTPRODVEND, times the row's VRPEALPRODIT, over 100. It does this in long double and stores the result unrounded into VRIMPOPRODIT. AfterDelete returns early when `changeCount()` is zero. Otherwise it opens a `ProgressScope` with the "DelVenda" message and calls "DelImpostoItem" with the delta. On success it merges the change log, and on any exception it cancels the updates and rethrows. The grid's key handler swallows Ctrl+Delete and otherwise calls `lockRate`, and so does the key-press handler.

The problem is not wrong behaviour but shape. The logic only exists as closures captured at wiring time. A test cannot invoke the BeforePost formula or the Ctrl+Delete suppression without going through the event plumbing. The send-and-rollback block in AfterDelete is a near copy of what `sendItensCancelados` does in the cancelled-items part. That copy differs slightly: it uses `changeCount() < 1`, calls `CheckResultServ` on `netManutVenda.call`, and shows no progress. The register part has its own send as well. These copies will drift.

So I move each lambda body except AfterDelete's verbatim into a member function named after the component and event, such as `cdsImpostoItemBeforePost` and `dbgImpostoItemKeyDown`. `wireItemTaxes` then only binds them through `handler(this, &ItemsPart::...)`. I could keep the lambdas and have each one forward to a member, but that doubles the noise. Binding the member directly keeps the wiring to one line per event. The header declares these members publicly, alongside the matching `cdsItens*` and `dbgItens*` handlers for the item rows. It forward-declares the platform types so the header does not pull in the dataset and grid headers. The declaration of the key-down handler takes `unsigned shift`, while the definition uses `ShiftState`. That only works if `ShiftState` is an alias for unsigned, which I still need to confirm.

For AfterDelete I call the shared `sendAtOnce(f, ds, "DelImpostoItem", "DelVenda")` from the new sendnow header. The last argument carries the progress message key, and the cancelled-items part passes an empty one to keep its silent behaviour. I need to check that `sendAtOnce` reproduces the details this handler relied on. It must skip when nothing changed, send the delta, and merge on success. On failure it must cancel updates and rethrow. It must also check the server result the way `CheckResultServ` does. The old items path went through `screen::items::call` rather than `netManutVenda.call` directly, so I should confirm the two agree on result checking.

The edge cases are the same as before. A delete that leaves `changeCount()` at zero must not hit the server. A refusal must restore the deleted tax row and still surface the error. BeforeInsert must still abort only while `blockTaxInsert_` is set. BeforePost has to keep the long double arithmetic and store without rounding, because moving the code must not change the value's precision. Ctrl+Delete must set the key to 0 and return before `lockRate` runs. Plain Delete and other keys must still reach `lockRate`.

Tests should call the members directly. One should check `cdsImpostoItemBeforePost` on known prices, quantity and rate against the expected unrounded product. One should check that `dbgImpostoItemKeyDown` zeroes Ctrl+Delete and leaves other keys alone. One should check that `cdsImpostoItemAfterDelete` sends "DelImpostoItem" once with a pending change and not at all without one, and rolls back when the server refuses.